The pointer test in which a person reads the change log and then puts the update off is unreliable. The scripted person sends each button press and release, and each key down and up, together in one go, so the program sometimes misses one. When that happens, a dialog's modal loop never ends and the whole test run hangs instead of failing. Make the scripted person act like a real one, letting the program take in each event before the next. Make a stuck run fail within bounded time. Make sure no key is left held down when the test ends.

Today `Person` is a timer that runs a list of steps. Each step waits until 150 ms after the first timer callback following the step before it, and then runs only if its window is showing. The first step moves the pointer onto "View changelog" and then presses and releases the left button in the same callback. The change-log step presses and releases Return together, and the last step sends `run.key` down and up together. So pairs of events reach the program back to back. I suspect the program sometimes never handles one of each pair on its own, and then a click or a key press is lost.

A lost event is worse than a failed assertion. The dialogs run modal loops, and the person's timer is what drives them, so if the offer or the change log never closes, the call that shows them never returns. The 15-second wait after `checkForUpdates` only helps once control gets back to it, so a stuck modal loop hangs the run indefinitely. I want two things: fewer lost events, and a bound on how long a stuck person can keep things stuck.

For the first, I give each event its own step, so every event gets the same wait after the step before it. The move, the press and the release each run only while "New version available" is showing. A button acts on release, so the offer should still be up when the release goes out. Key-up steps are different. Return on the change log, or `run.key` on the offer, may close the window before the key comes up, so those steps must not wait for any window. They just send the key-up and report done. Without that, a key would stay held down. Writing "find the window, act, report whether it was there" by hand for each step would repeat a lot, so I'll add a small local helper, `whileShowing`, that takes a title and an action. Sleeping inside a step is not an option, because that would block the message thread that the dialogs depend on.

For the second, the person records a deadline of 10 seconds from when it is constructed. Once a callback runs past it while steps remain, the person calls `cancelAllModalComponents` and does nothing else. That unwinds every modal loop, control comes back to the test, and the assertions report what went missing. I keep the deadline under the outer 15 seconds so that the outer wait is still running when the cancel happens. If the timer keeps cancelling after that, it does no harm.

The outer wait also changes. It currently stops as soon as `answered` is set, but the final key-up may not have gone out yet, and `stopTimer` would then leave the key held. The wait should continue until the person is done as well. `isDone` needs a look: it should simply report that every step has run.

Alongside this, the update-check test for a silent service moves to a 2000 ms time-out and lets the pulse gap reach half of it. The reasoning is that a check waiting on the message thread would stall it for the whole time-out, while load only delays it a little. What this test must pin down stays the same: the change-log text is read, the deferral value reaches the callback, and a run with a lost event now fails in bounded time instead of hanging.